The headless backend keeps only one number per window: how many times a frame part was copied to it. The engine is moving to present only the areas that changed, so one presentation can now be several copies. A count of copies can no longer show how often the screen updated. It also cannot show how much was actually sent. Tests need to tell presentations apart from the parts that make them up, and to see how many pixels went out. Then they can check that the pixels sent each second stay about the same on a 4K and an 8K screen.

Today the headless `present` copies the DIB rows into the window's shown buffer, swapping red and blue. Then it bumps an int in `state.presents`, a vector of window and count pairs, and `headlessPresentCount` returns that int. Every SetDIBitsToDevice call counts as one. That was fine while a presentation was a single rectangle. Once the engine hands over several damage areas per presentation, the count grows with the number of parts, and nothing records pixels at all.

The backend interface is gaining a `presented` hook that fires when a device context is released after at least one part. That gives me a natural boundary. I'll change the per-window value to a small record of presentations, parts and pixels. `present` will add one to parts and width times height to pixels, using int64_t so large screens over a minute don't overflow. The new `presented` callback will add one to presentations, and `makeHeadlessBackend` must wire it in. Counting presentations inside `present`, for example by comparing against the last call, would be a guess. The hook is exact and matches the documented GetDC/BeginPaint-to-release grouping.

A small `presentsTo` helper will find or append the window's entry, so both callbacks share the lookup. `headlessPresentCount` keeps its name and signature but now returns presentations, which is the meaning its header comment will give it. A new `headlessPresents` returns the whole record, or a zeroed one for an unknown window. Callers that relied on the old per-call meaning need a look. The window test should pin at most one presentation per 17 ms step, at most damageAreaLimit + 1 parts per step, and 8K wall-growth pixels no more than 1.5 times those at 4K for the same seed.